When a scroller set to "scroll":"always" has content that fits, meaning there is nothing to scroll, its scroll bar should not be drawn at all. A painted item's texture is as large as the item, and a scroller can be as tall as its content, so a bar drawn there sits over the content. A bar should still appear when there is something to scroll.

In "always" mode the scroller creates a ScrollBarItem and shows it before any scrolling happens. The existing test only covers a column of 20 children in a scroller 100 tall, where there is plenty to scroll. The bar is probably also visible when the content fits. In that case a scroller may be exactly as tall as its content, and a painted item's texture covers the whole item, so the bar would be painted over the content for no reason.

I want the bar item to keep existing in "always" mode so the mode stays the same. Only its visibility should depend on whether there is anything to scroll. Destroying the bar instead would churn the item tree every time the content size crosses the threshold.

The test pins down both cases. With 2 children in the same setup, scrollBar() is non-null but isVisible() is false. With 20 children the bar is visible and still shown().

The visibility probably has to be recomputed whenever the content or the viewport size changes. Where that happens still needs a look.